The download tests for punch records repeat the same three-step setup for nearly every simulated terminal: add it, seed its logs, and sometimes set faults. Only the fault step is checked. A failed log seed goes unnoticed, so a test can fail far from the real cause. Several lines are also longer than the project's formatting allows, and wrapping varies from test to test. I want each simulated terminal set up in one short, uniform way, with any setup failure stopping the run at once. The tests should still cover the same behaviour.

Today each test that needs a simulated terminal calls m_sim.add with a kind, then m_sim.control.seedLogs with its records, and in the fault tests also m_sim.control.setFaults wrapped in QVERIFY. The result of seedLogs is never looked at. In baglanamayanCihaz, kopanBaglanti, the ordering test and the SDK-version test, this sequence is written out by hand for each terminal, sometimes three times in a row. The noise hides what makes each terminal different: its kind, its records and the fault it carries.

I want a private helper next to cihazEkle that takes the kind, the log array and an optional fault object, and returns the port. It seeds the logs and sets the faults only when the fault object is not empty. If either call fails, it stops with qFatal, the same way cihazEkle already handles a failed insert. QVERIFY cannot be used inside a helper that returns a value, because it returns early from the enclosing function. I also prefer one consistent rule for failed fixture setup over a mix of checked and unchecked calls. A helper that only seeds, with faults still set separately, would leave half the repetition in place, so it makes sense for it to take both.

Some cases need care. ucTipinKayitlari adds its qbt terminal with extra options (textIds), which the helper does not pass on, so that call stays as it is. hafizaTemizle, and the qbt terminal in the SDK-version test, add a terminal with no records or with records seeded separately; forcing those through the helper is not worth it, so they keep the plain calls. In the ordering test, the 60 ms delay is the point of the setup, and a short comment there should say that slow replies are what make the order visible. The data passed in stays the same, so the counts the tests expect, such as 5, 12 and 1 records read in kopanBaglanti, do not change.

The rest of the file only needs formatting to match the project's formatter: the QStringList in satir one element per line, the long newRow rows broken before the expected string, the QCOMPARE lists rewrapped, and the long log construction in kopanBaglanti split. None of this changes meaning. The files around the worker and the benchmark output need the same formatting pass at the same time, so one formatter run leaves the tree clean. In the worker itself, the counter resets repeated across the download functions can move into a small helper for the expected count, and the shared read loop of kinds 4 and 6 can get its own function. Those are behaviour-preserving moves, and these tests are what guard them.

That last point shapes the testing. No new test cases are needed. The existing ones are the check, and they must pass unchanged: the same hareketler() rows, the same error texts in the same order, the same per-terminal read counts and bar values. If a seed ever fails, the run should now abort at setup instead of failing later on a comparison.

One thing I still need to confirm is the exact return types of seedLogs and setFaults on the control object. The helper treats both as bool, and setFaults already fits that because it sits inside QVERIFY.